Dividing a curve by a step quietly gives wrong results. If a step needs more than about a million samples, for example a 2,000,000-unit line at step 1, the call returns just the start and end points as if the step could not advance. A step too fine for the curve's parameter can also stop part-way without saying so. Callers cannot tell a short answer from a real one. I want every point the step asks for, up to a clear memory limit. Past that limit, the call should fail, say why, and leave the caller's list as it was.

Today DivideCurve turns the step into a parameter step and counts how many steps fit. If the count is over kMaxCurveSamples (1e6), it takes the same branch as a zero or negative step and returns only the start and end points. The sampling loop appends straight into the caller's `points`. When `p + dParamStep` no longer moves `p`, it just breaks. That can leave a partial run of samples in the list with no sign anything went wrong. A million is a count picked for "a mistaken step", not a real resource limit. So legitimate long curves get silently cut down to two points.

I'll tie the limit to memory instead. A 256 MB budget divided by `sizeof(AcGePoint3d)` allows about 11 million points. I'll count the samples as floor of span over step plus 2, which covers the loop's samples plus the end point. The check is written as `!(dSamples <= kMaxCurveSamples)` so that a NaN or infinite count is refused too. On refusal I set a last-error message giving the point count, the cap and the MB figure, and return 0. The code's own `break` suggests simply stopping early, but that returns a truncated answer as if it were whole. So a step that cannot advance `p` also becomes an error. To keep the caller's list untouched on either failure, I gather into a local array, reserve it up front, and append it to `points` only when the loop finishes. Zero, negative and no-length steps keep giving the two end points. The header comment has to describe the new 0-return cases instead of the "over a million samples" fallback.

Tests should pin both sides. A 2,000,000-long line at step 1 should give 2,000,001 points, with spot checks at the start, middle and end. A step of 1e-300 on a 10-unit line should return 0, leave a pre-seeded list at length 1, and set an error mentioning "points, more than the" and "256 MB". The old parameterized "TooFineToSample" case, which expected two points, no longer holds and goes away.